The bookmark JSON row writer and the bookmark row mapper each keep their own copy of the bookmark column list, the column names, and the rule that screenshot and is_favorite may be absent in older files. The two copies can drift apart, and then one path would map a row that the other rejects, or read the wrong column. I want one definition of the columns and of the lookup, shared by both, with no change in output.

Today the writer declares a Member enum and a kColumnNames table in an anonymous namespace. On the first row it resolves every name with row.index_of into columns_, sets all_found_ false when a column other than kScreenshot or kIsFavorite is missing, and takes its direct path only when all_found_ is true. The mapper repeats the same enum, the same names and a lenient() helper. It also keeps missing_ as the first lookup error and returns it through fail(). Both classes do the same work, and both encode the leniency rule.

My plan is to move the enum and names into a bookmark_columns namespace in the mapper's header. Next to them goes a BookmarkColumns struct that holds the positions and an optional first error, and a find_bookmark_columns(row) function that does the lookup once. Each class then keeps an optional<BookmarkColumns> that it fills on the first row. The writer tests missing where it used to test all_found_, and the mapper returns the stored error. I prefer this over having the writer call into the mapper's internals, because the writer needs the raw positions for its direct path. Folding all_found_ into the missing error also drops a separate flag that could go stale. The writer's header needs <optional>. A test should cover three cases. A full row goes through the direct path. A row without screenshot or is_favorite still maps. A row missing another column makes the mapper return the first index_of error, and the writer falls back to the mapper.